The SHA-512-to-Base64 logic is written out three times. The file-path digest helper, the package installer's check on an open setup program, and the download writer's hash each have their own copy. Any fix to one can miss the others. The goal is one shared implementation that all three use, so the digest form matched against the manifest stays the same everywhere.

Today ShaForPath opens the file, reads it in 64 KiB chunks into a platform::Sha512, and Base64-encodes the digest. The package installer has a private sha512OfOpenFile that repeats the same loop on an already-open ReadOnlyFile. It needs the open handle because the setup program must stay open while it runs. The download writer's Hash() repeats the same encoding of the digest. I split the work into two shared helpers. One, sha512Base64, encodes a digest. The other, ShaForFile, hashes whatever is left to read in an open file. ShaForPath then just opens the file and delegates to ShaForFile. A path-based helper alone would not do, because the installer would have to reopen the file and would lose the handle it keeps open.

The header now has to include the crypto and files headers. The installer and the writer should include it in place of their own base64 and crypto includes. Tests should pin the result as 88-character padded Base64. They should also check that ShaForPath and ShaForFile agree on the same file, and that ShaForFile on a partly read file hashes only the remainder.